Lengths and point sizes are rounded with halves going away from zero. For example, 12.5 points shows as 13, and 100.5 twips reads as 101. The comment added with this change says that everywhere else in the program halves go to the even number. These conversions should match, so that 12.5 points shows as 12, 13.5 as 14, 100.5 twips as 100 and 101.5 as 102.

The length helpers round in two places. `rounded` clamps to ±1e8 and calls `std::lround`. `pointsText` calls `std::lround(twips / 20.0)` on its own. Both send halves away from zero, which does not match the rest of the program. I switch `rounded` to `std::nearbyint`, keeping the clamp so huge input such as "1e99" still lands at 100000000. Then `pointsText` goes through `rounded` so there is a single rounding rule instead of two copies. `nearbyint` depends on the current floating-point rounding mode. That mode is probably the default round-to-nearest-even, but it is worth confirming that nothing changes it.

The test should pin the tie cases on both sides of an odd and an even neighbour. For twips, 100.5 goes to 100 and 101.5 goes to 102. For points, 250 twips (12.5 points) gives "12" and 270 twips (13.5 points) gives "14". The existing cases, such as 100.4 going to 100, the inch and cm values, and the clamp, should stay as they are.